Once the border is complete and fixed as the centred frame, it still needs to behave as the base of the board. It should not turn when right-clicked, even with rotation allowed, and it should lie beneath everything else in the play order. A group that settles after a drop should sink to the bottom as well, but stay above the border. With fast assembly, a piece fixed near its place should sink below the loose pieces. Without this, finished work can be turned or can cover pieces the player still has to handle.

The border test today completes the frame, checks that it sits centred with nothing selected, and then drops two inner pieces into it one at a time. Piece 5 joins first, with borderGroupSize at 11, and piece 6 brings unitsLeft to 1 and the assembled result. That covers joining but says nothing about rotation or stacking. Nothing yet fixes where the frame sits among the pieces, whether a right-click turns it once rotationAllowed is on, or where a settled or fast-fixed piece ends up in b->pieces. The fix probably belongs in the rotation handling and in whatever reorders the list when a drop or lock finishes.

I read the end of b->pieces as the bottom of the play order. A newly locked fast-assembled piece should therefore be pieces.back(), with liftDirection at -1 so it visibly sinks. The frame has to stay below even a sinking group, which changes the rule from "move to the very bottom" to "move to the bottom, but above the locked border". I prefer this over simply pushing everything to the back. If the frame were later overtaken, a loose group could be drawn under it and the player could no longer reach it. For right-click, I want the frame's piece to keep turn at 0 even with rotation allowed, not to rely on rotation being off.

To test the ordering I rework the end of the border test. Pieces 5 and 6 go side by side below the board and are joined with a drop, asserting that group is non-zero. I then run eight frames at a dt of 0.1 so the settling finishes, and set dt back to 0. The last ten entries should all share piece 0's group, and the two just before them should be group 5's pieces. After that, dropping piece 5 at the frame slot should bring in the whole pair. unitsLeft should become 1, piece 6 should join piece 0's group, borderGroupSize should reach 12, piece 6 should snap to 562 by 384, and the frame should report kAssembled. That also covers a multi-piece group joining the frame in one move, which the single-piece drops did not.

Separately, I add a test for a fast collector profile, where a lone piece is dropped on its slot. It should be locked, sit last in the list, and have liftDirection -1. Other board tests, such as the hover glow check in the pick-and-drop test, are being touched alongside this. Any test that assumed the old order after a drop probably needs a look.